The checksum and compress port tests still drive their ports by calling `checksum_port_handler` and `compress_port_handler` directly. The port natives are being reworked so that each action is a small per-action function reached through the scheme's operations, and the single switch-based handler goes away. The tests have to keep working after that. They should keep exercising init, open, read, write, update and close on a hand-built port frame, and they should go through the same dispatch the runtime uses. Otherwise they no longer test what actually runs.

Today the checksum test's TestPort helper calls `checksum_port_handler(frame, action)` in several places: in its constructor for A_INIT, in `act`, and as the callback it hands to `write_port` and `read_port_all`. Two tests also call it directly to check counts. One is the full-buffer read, which should answer 20 waiting bytes. The other is a write bounded by the data, which should answer 3. In the checksum native, the switch over actions is being split into per-action functions such as `checksum_on_init`, kept in an anonymous namespace. The console port is getting the same treatment. So the handler name the test relies on is going away, and the test needs another way to say "perform action N on this frame".

The scheme's operations table is now the public entry point. I'll add a small file-static `checksum_action(Cell* frame, int action)` that forwards to `scheme_ops_call(checksum_scheme_ops, frame, action)`, and include the port header that declares it. The wrapper has the same signature as the old handler. That means `write_port` and `read_port_all` in the shared support code can take it unchanged as a function pointer, and every call site swaps only the name. I could instead reach into the per-action functions, but they are in an anonymous namespace. Calling them would also skip the dispatch, including how an unknown action raises, so going through the ops table is the better choice. The compress test gets the identical wrapper as `compress_action`.

The assertions themselves stay exactly as they are. The expected values remain the same: the SHA-1 digest of "abc", the MD5 for the bounded write, the waiting count of 20 when the buffer has no room, and ERR_INVALID_SPEC for a URL spec on compress. If those still pass through the ops path, the split of the handler kept its behaviour. I still need to check that `checksum_scheme_ops` and `compress_scheme_ops` are visible from their natives headers, or from the port header.